The test files aren't laid out the way the project's formatter wants. In the atomic-write test, one statement runs past the line-length limit. In another test, a small case table is spread over more lines than the formatter's output. Bring them in line so formatting checks pass and later diffs stay clean. Behavior must not change.

In the EscrituraAtomica test, the std::string err assignment sits on one line today. That line wraps the stderr_de call around a lambda that expects both escribe_atomico calls, on d.dat and on no/hay.dat, to fail. The line is longer than the formatter's column limit. The fix is a pure layout change: break after the equals sign and indent the stderr_de call as a continuation. The lambda body itself stays as it is. I don't split the lambda's two calls apart, because that would change the test's text more than the formatter asks for.

The related test file goes the other way. It has an anonymous struct for its cases table and a chained assignment, and both are wrapped more than the formatter would wrap them. They get joined back onto single lines. Nothing about the expectations changes. The existing tests still check the same messages, the same file contents and that no temporary file is left behind. Running them unchanged is the whole verification, plus a clean pass from the formatter.